The start helper always opens an 800 x 600 window, so a program built on it has no way to begin in full screen. Callers should be able to pass a full-screen width and height and have the program start at that size. Existing calls that give only a caption must keep working and still open the usual window.

Today start calls ChangeWindowMode(1) and SetScreenMode(screen_width, screen_height, 32, 60) without any condition. Before the layer existed, a full-screen start made no sense: change_mode on the SDL side refused every mode change, and changing the mode of a live window failed. Now the backend can switch to exclusive full screen at a listed mode and can drop the frame of the window. That means start only has to pass the request along. I add two size parameters. In the declaration they default to 0, so existing calls are unaffected. Full screen is chosen only when both values are positive.

In full screen I call ChangeWindowMode(0) and then SetScreenMode with the given size. Otherwise I keep the old windowed path at the stored screen size. The scene stays at the top-left, so a full-screen size larger than the scene leaves a margin on the right and bottom. The header comment should say this. If the size is not in the display's list, start probably fails when the media layer initialises, and start then returns -1. A test should check that the default call still starts windowed. Where the display allows it, a test should also check that the window flags read through the test hook report full screen.